Choosing a different dash ratio from the menu should change how long a sent dash lasts, starting with the next transmission. Today the dash length may not follow the setting. Re-picking the current ratio, or changing the word space, should not reopen the audio output.

The dash tone is probably shaped once and then reused, so a new dash ratio from the menu may not reach the samples that are queued. The fix is to rebuild the dash tone when the ratio really changes. Rebuilding every tone, or reopening the output on any menu pick, would be simpler. But re-choosing the same ratio, or choosing a word-space ratio from the second group (Ratio2First onward), changes no tone. Reopening the output for those is needless churn, so the rebuild should happen only when the dash ratio actually differs.

The test sends "T", a single dash, from Tx1 after triggering RatioFirst + 9 and then RatioFirst + 0. It checks that the last queued buffer is 3175 frames, then 1984. At 20 WPM and 11025 Hz those are the 288 ms and 180 ms dashes. It then counts the "open" calls, triggers the already-active RatioFirst and Ratio2First + 5, and expects the count to stay the same.